AppModel's public interface offers plain setters for state that only the model itself should change: its wiring (engine, index, restore model), its run progress and speed, its reminders and notices, whether it is online or working. Any caller can write these, which blurs the line between the user's operations and the model's own bookkeeping, and invites code outside the model to push state it should never set. The model's public surface should expose only what outside callers legitimately change. Tests still need to put the model into these states to check how it behaves.

AppModel publicly declares a long list of setters such as setIndex, setEngine, setProgress, setCurrentSpeed, setIsOnline, setIsWorking, setVerifierState, setRestartAfterRun and setKeyMismatchNotified. In production these are meant to be called only from inside the model as it wires itself up and runs. The status, state, run, drive and scheduler tests call them directly on the model, though, and that is probably the main reason they are still public. For example, the status tests call m.setCurrentSpeed and m.setProgress before checking the status sentence, and m.setIndex before checking the file count.

My plan is to move these setters into the private section and add a single friend, AppModelTestAccess. It is a struct defined under tests/support that forwards to the private setters. I choose this over alternatives the code suggests. Keeping the setters public with a comment would not stop misuse. Making the tests friends one by one would scatter friend declarations across the header for every fixture. The "protected: for testing" style would not work either, because the tests drive a concrete AppModel instead of subclassing it. One named seam keeps the header honest and makes every test-only write easy to grep. The setters keep their behaviour, announcing only a real change and writing nothing else, so the announce-once test should still pass through the accessor, including the index case where the same nullptr is set twice.

Each test file that pokes private state now includes the accessor header and calls AppModelTestAccess::setX(m, value) instead of m.setX(value). In this file that affects setCurrentSpeed, setProgress and setIndex. The remaining calls, such as setSettings, setSources, setLastSuccess, setKeldraKey and setUnattended, stay public and unchanged. While editing I will also fix the continuation indentation of the setSources initializer. Every remaining caller of a setter I make private has to move to the accessor, or the build fails. The compiler will find any call site I miss, so no new test is needed beyond the existing ones building and passing unchanged.